Pages with light writing on a dark ground, such as scans of film negatives, come out of the binarizer inside out today. The result should always be ink 0 on paper 255, whichever way round the page is. Users need a way to say the page is dark-ink or light-ink, given on the command line as --polarity auto|dark-ink|light-ink and in the Python bindings. With auto the default, the page's polarity should be told from the page itself. The trace should report which polarity was used and, under auto, what was measured. Two-level inputs should not be flipped by a guess.

Right now BinarizeWithStages converts the input to grey. If IsAlreadyBinary says the page has at most two grey values, it returns a clone. Otherwise it hands the grey page straight to BinarizeImage with alpha, k and rthre, then runs CheckResult on that grey page. Nothing looks at which way round the page is. The whole pipeline assumes dark ink on light paper, so a negative is binarized as if its paper were the ink.

The simplest fix that leaves the core alone is to invert the page, 255 - v, before binarization whenever it is light-ink. Then BinarizeImage and CheckResult stay unchanged, and the result is ink 0 on paper 255 by construction. Parameters gets a polarity field and Trace gets the chosen polarity plus an optional evidence value. The decision goes through ChoosePolarity, which takes the grey page and the requested polarity and fills the evidence under auto. I add public PolarityName and ParsePolarity helpers here, backed by one table of the three names. The CLI, the Python binding and the trace printer then share the exact spellings "auto", "dark-ink" and "light-ink".

Validation matters because a Polarity can be built from any integer, for example through a static_cast. CheckParameters therefore gets a CheckPolarity step chained after the numeric checks. It accepts only the three named values and otherwise reports the integer in the message. Since it runs last, a bad alpha is still reported first.

There are a few traps. The inverted page has to go into a new cv::Mat, because grey may be the caller's own image, and cv::bitwise_not writes into the fresh page. For dark-ink pages, page just shares grey. BinarizeImage refills the trace, so I save the polarity and evidence before the run and restore them after it. CheckResult must receive page rather than grey so that it compares against what was actually binarized. For the already-binary copy, guessing is too risky: inverting a clean bilevel page by mistake would be worse than doing nothing. So auto and dark-ink clone it, and only an explicit light-ink inverts it, with copiedInput still set. In that case the evidence stays empty, and the trace polarity stays at its default kDarkInk unless light-ink was asked for.

Other places need the same work. The public header documents the enum, the parameter and the trace fields. The Python binding passes a polarity string and exposes polarity and polarity_evidence in the trace dict. The CLI help and option parsing accept --polarity. PrintTrace announces only inverted pages, so existing output stays the same for every other page. BatchLine and its callers still need a look to make sure the polarity is passed all the way through.

Tests should pin down several things. A synthetic dark-ink page and its 255 - v negative should give the same binary result under auto and under the explicit settings. The trace polarity should read light-ink only for the inverted case, and under auto the evidence should be present with opposite signs for the two. The caller's input Mat must be unchanged after a light-ink run. A two-level page should be copied unchanged under auto and dark-ink and inverted under light-ink, with empty evidence. An out-of-range polarity cast from an integer should fail CheckParameters with the "is none of auto, dark-ink and light-ink" message. ParsePolarity should reject unknown names, and PolarityName should round-trip with it.